Some column headings in the grid are cut off. The design widths, for example NumeroNotaBanco at 95 or FiltroCSV at 49, don't leave room for the field name together with the sort arrow and the filter button, so users can't read the whole heading. Each column should open wide enough to show its full heading and controls. The design width should still apply wherever it is already enough.

Today the grid applies the fixed design widths from the layout directly to the header sections, and the test pins each listed field to its exact design width. Those numbers were chosen for the text alone. The FilterHeader also draws a sort indicator and a filter button inside each section, so a narrow column such as FiltroCSV at 49 truncates its own name. The fix is to widen a section to the larger of its design width and the width its heading actually needs. I want FilterHeader to expose that need as WidthForHeading(column), next to a FilterButtonWidth() for the button. That keeps the rule in the header, where the painting happens, and the grid setup and the test can both ask it. Hardcoding bigger widths in the layout data would break again whenever the font changes.

The test should stop expecting the exact design widths. It should expect the maximum of design width and WidthForHeading for the named fields. For every column it should check that WidthForHeading is at least the field name's horizontal advance plus twice FilterButtonWidth, a conservative bound covering button and arrow, and that the section is never narrower than that. The existing checks for NotaOriginalBanco and the 44-digit key column stay, and they reuse the font metrics, which now need to be set up earlier in the test.